The grid is missing two resize gestures that users expect. First, double-clicking a column's resize handle in the header does nothing today. The code returns early with a note that fitting needs a canvas. It should instead size the column to what its header and its shown cells need, but only for columns that allow fitting. Second, when row resizing is enabled in the options, users cannot drag a row's bottom border in the indicator to change that row's height. They also get no resize cursor there. Both gestures matter for adjusting layouts by hand.

Right now, in MouseDown, a double click in the header over a resize handle just returns. The comment says that fitting a column to its cells needs a canvas and that the window does it. The grid core has no canvas of its own, so the interface to the window has to offer one. I plan a MeasureWith call on the window that runs a callback with a measuring canvas and does nothing when there is no window. With that in place the core can call BestFitWidth itself. FitColumnToCells checks feature bit 8 through GetColumnFeatures and then sets the width, but only if measuring produced a non-negative value. A column without that bit keeps its width, and the double click on its handle is still swallowed. It does not become a header double click. Off the handles, OnHeaderDblClick fires as it does today. The fit passes false as the last argument to BestFitWidth. Whatever that flag means, the test expects hidden rows not to count, so that behaviour has to live in BestFitWidth.

For rows, I follow the pattern of the existing column resize. On press I record the row being resized, invert a tracking line, and capture the mouse. On move I swap the line. On release I erase the line and commit. This needs an InvertHorzLine alongside InvertVertLine, plus resizeRow_ and resizeRowLine_ state. The real window implements both new methods, and the test window and the null window get stubs. SetRowHeight becomes a virtual no-op in the core, because the descendant owns row heights, the same way AcceptPlayValue works.

Hit testing goes in RowBorderAt. It returns -1 unless goRowResizing is set and X is no more than IndicatorWidth. Otherwise it walks from TopRow, skips rows that are not shown, stops once a row's top reaches the bottom of the rows rect, and matches Y between border - 2 and border inclusive. The band is small and sits just above the row's bottom, so it never overlaps the next row's body. MouseMove uses the same test when choosing the cursor: crVertSplit on a border, crIndicatorSelect elsewhere in the indicator, and crGridDefault outside the indicator.

Several edge cases need care. A press on a border must return before EndEditing and before row selection, so it selects nothing. The check applies only to a left button press that is not a double click. While dragging, the line is clamped to at least GetRowTop + 8, so the height can never fall below 8. The line is redrawn only when it actually changes, so inverts stay paired. In MouseUp the capture is already released, and a right button still just ends editing. For row resize I erase the line, clear resizeRow_ before calling SetRowHeight in case that re-enters, and compute the height as the line minus the row top. The resize branch in MouseMove comes before everything else, so nothing else reacts during a drag.

I prefer doing the fit in the core over leaving it to the window. That keeps the behaviour testable with the fake window, whose MeasureWith hands over a recording canvas, and it removes the split responsibility the comment admitted to.

Tests should cover the following. A fit ignores hidden rows. Showing a longer row grows the column by exactly its extra characters at the fake's character width. An unfitted column keeps its width and fires no header double click. A plain header double click still fires. For rows, the tests should pin the RowBorderAt bounds (border, border - 2, border - 4, and outside the indicator), the cursor shapes, no selection on press, a resize to 30, the 8-pixel minimum, paired row-line inversions, and that without goRowResizing a press selects the row.